The NFC-e receipt (DANFCe) tests only check files written the usual way. Nothing checks that the printed "Número" and authorization protocol still come from the document itself when the file uses spellings that XML allows. Examples are line breaks or tabs inside start and end tags, and processing instructions that happen to contain an nNF element. We want a test showing that such a file prints the document's own number and protocol and never the stray number. The DANFE and DACTE printers should get matching coverage.

The DANFCe test file builds receipts from an NfceXml(spec) helper and renders them through TReceiptPrinter. It already has a test for registered cancellations, but nothing varies how the XML is written. The danger is a reader that scans text for "<nNF>" instead of parsing. Such a reader would miss "<nNF\t>42</nNF >" or pick up "987654321" from a "<?x <nNF>987654321</nNF>?>" instruction. The result would be a receipt with the wrong number or an empty one. The DANFE and DACTE printers, and a CT-e reader test, are getting the same kind of check with a shared Spelling table and an Edited helper from tests/support/Spellings.h. The receipt should follow the same pattern so all printers are pinned the same way.

I set spec.protocol to a protNFe carrying nProt 135240000000001 and cStat 100, using nfce_test::kSpecKey as the chNFe. That lets me check the protocol line survives too. The first spelling puts blanks inside tags: a newline before ">" in NFe, a newline before the Id attribute of infNFe, a tab and a space inside the nNF tags, and CRLF inside protNFe. The second spelling inserts processing instructions containing a fake nNF before infNFe and before cUF inside ide. The edits only work if their search strings appear in NfceXml's output ("<nNF>42</nNF>", "<infNFe Id", "<protNFe versao"). That needs a quick look, and I assume Edited fails loudly on a miss.

For each spelling, under SCOPED_TRACE, the test asserts that exactly one document loads. It then checks that the PDF text has "Número 000000042", never contains "987654321", and has "Protocolo de Autorização: 135240000000001". If the reader is text-based, these checks will expose it, and the fix then belongs in the NF-e reading code rather than the printer.